Starting the program always starts the web engine behind the output preview, even when the user never looks at that preview. This costs start-up time and memory for nothing. The preview should only start once it is first shown, or when an output is actually produced for it. A preview opened late must still show the latest output, keep to its own file, and offer no context menu.

Right now BuildOutputPages creates the QWebEngineView for EmbeddedWB_Output, puts a TOutputPreviewPage on it, turns off its context menu and adds it to the web-browser tab. That happens while the window is built, so the engine starts with the program. My plan is to have BuildOutputPages make only the tab and its layout, then install an event filter on TabSheet_OutputWebBrowser so the first show of that page builds the view. The building itself goes into a single OutputBrowser() in the output-view code. That way the show event, the output path and the tests all create the view the same way. The header notes that EmbeddedWB_Output stays null until then.

An output can arrive before the view exists. To cover that, ShowOutputInBrowser records the address in m_browserAddress, and OutputBrowser loads it when the view is created. Clearing the results passes empty HTML, and that should not start the engine. The event filter on TabSheet_OutputWebBrowser still has to be written. Anything else that touches EmbeddedWB_Output directly, such as the linkHovered connection, probably has to move or go through OutputBrowser(). The tests should check four things: there is no view until the preview tab is shown; clearing the results starts no engine; an output made before the first visit appears when the tab opens; and the view is named EmbeddedWB_Output and parented to the tab.